Printing marked documents leaves the print request altered. If the user prints again without a new activation, only the last marked document comes out, not all of them. After a job, the request should be exactly as it arrived, so a repeated print covers every marked document again.

The job driver splits a request for marked documents (Datenbereich "M") into one job per document. It probably narrows the shared PrintRequest to each document's key in turn. Afterwards the existing test already expects Datenbereich to be "M" again and Datensatz to be empty. What nobody checks is whether a second Tintlen call on that same request behaves like the first. If any per-job state lingers, such as the last key or a narrowed range, the repeat prints only the last document. Dunning letters take the same path with one job per customer. There Datenbereich comes back as "A", but Datensatz is not yet checked.

I'd rather restore the whole request after the loop than patch single fields. That way any field the per-job code touches is covered. The tests should pin this down. In the marked-documents test, I clear branches.jobKeys and call driver.Tintlen() again without reactivating. The job keys must then cover 20260001, 20260004 and 20260005, each appearing twice in the recorded sequence. The dunning test should also assert that Datensatz is empty after its run.